When I type a link, hint or item caption with spaces at the start or end, the project keeps those spaces, but the project file drops them. Undo and Redo go through the document text, so a project restored that way, or saved and reopened, is not the one I had. Typed texts should be held as the file keeps them, while the field still shows exactly what I typed. Separately, the Misc page's popup effect and transparency, which show only in the preview, should each be one undo step that Undo fully reverses, like any other project change.

Right now the link and hint handlers in the link fields store the typed text as it is (`t.toStdString()`), and so do the link target combo and the item caption handler. The project file keeps these texts without blanks at either end. Undo and Redo rebuild the project from the document text, so a value typed as "  a b " lives in memory with its blanks, while the document and anything restored from it hold "a b". Undo followed by Redo, or a save and reopen, then hands back a slightly different project than the one that was there.

The plain fix is to store these texts trimmed at the moment they are typed. One helper, `TextAsStored`, built on the existing `Trim`, keeps link, hint, target and caption from drifting apart. I could trim only when writing the file, but then the in-memory project and the document would still disagree. The change has to happen where the model is written.

Trimming brings a knock-on problem. When a panel reloads after an edit, `ShowText` would put "a b" back into a field that shows "  a b ". That moves the caret and eats the blanks in the middle of typing. So `Load` should leave the field alone when its trimmed text already equals the stored value. `ShowStoredText` does this for the line edits, and the target combo gets the same check before `setCurrentText`. When the selection holds mixed values (an empty optional), it still falls through to `ShowText`, so that case behaves as before. The item panel's caption load uses the same helper.

The second test covers the preview-only Misc settings. It asks that changing the popup effect or the transparency alters the document, enables Undo, and that Undo puts the document back exactly. I still need to check that both controls' handlers go through the document controller's undoable change path, one step per control change, rather than only touching the preview. If either one doesn't, it needs routing like the other Misc bindings.

For the trimming test I loop over the button link, button hint, item caption and item link. Once, I find a button with a submenu, and each time I select it or its first item. Undo and Redo create the items anew, so the item has to be selected again on every pass instead of being held across iterations. I focus the field, select all, and type "  a b " with `QTest::keyClicks`, so the real `textEdited` path runs. Then I assert three things: the document contains ">a b<", the field still reads "  a b ", and after Undo then Redo the document equals what it was right after typing.

For the Misc test I show the general group, activate the Misc page and process events so the widgets are live. I then drive each control the way a user would. For the combo that means End, and for the transparency edit that means select all, type "37" and press Return. I compare the document before and after Undo. Checking that Undo is enabled first keeps a failure readable rather than a silent no-op. The new `RestartTestWatchdog` helper is there if a long-running test needs to keep the two-minute watchdog from ending it.